The install list's file name "uninst.lst" is spelled out in more than one place: the reader of the list has its own copy, and the extraction code writes the list under another. If the two ever drift apart, the installer and the uninstaller no longer agree on which file holds the list. The name should have one source that every user of the list shares. Reading the whole file is generic file handling, and it should come from the platform layer along with the other file helpers.

Today ReadInstallList places the list with a literal "uninst.lst". The extraction code keeps its own file-local kListName with the same text. Keeping the two copies in step depends on luck. The header that lists the game's programs already describes what lives in the install folder, so the list's name belongs there as an inline constexpr next to kGamePrograms. The reader and the writer can then both refer to it. That is better than keeping the private constant in extraction and exporting it from there, because this file would then depend on extraction internals.

At the same time the whole-file helper moves from setup to platform, where the folder-sync helper now sits too, so this file's include changes to the platform header. Other includers still need a look so none points at the old header. The behaviour of ReadInstallList is the same: a missing list gives an empty vector and any other state that is not Found gives nullopt. A test should confirm that a list written by extraction is read back under the shared name.